A long payment plan, with many monthly instalments, produces a quote that can run to hundreds of pages. Printing, previewing or saving it as PDF then freezes the window with no sign of progress and no way to stop. Users need to see how far the pages have got and be able to cancel. A cancelled save must write no file, and a cancelled preview must close without printing.

Today printquote passes the preview a paint callback that returns nothing. savequote builds the PDF through quotepdfbytes, which always returns bytes, and savebytes writes whatever it is given. paintquote now takes a per-page callback and returns 0 when told to stop. quotepdfbytes returns an empty optional in that case, savebytes skips writing on nullopt, and the preview's PaintPages now returns bool and is told whether it is printing. So this file has to bring up a progress box around each paint and pass its page callback in. I'm using a small RAII PageProgress object that takes the parent and a flag for whether cancelling is allowed. For the preview I allow it only when not printing: once the user has committed to the printer, stopping halfway would leave a partial job. For saving, cancelling is always allowed. I keep the QuoteContent built inside the lambda so the box also covers that work.

The edge case is a stop after the last page. paintquote returns 0 then too, and the save must still write nothing. A test should run a long plan and check that the saved PDF's page count is right and a progress box appears. It should also check that cancelling from that box leaves any existing file untouched.